The fault-injection tests for report saving and packing, and a few other test and benchmark sources, do not build cleanly under the stricter warning and lint settings we want. Single-statement `if`s that wrap gtest assertions get flagged, and there is similar noise elsewhere in the tests. I want these sources to build without those complaints so warnings can be treated as errors, and so that real problems stop getting lost in the noise. What each test checks must not change.

In the two FaultsReport tests, the per-outcome lambdas use gtest macros as the bare body of an `if`. Examples are `if (!o.fired) ASSERT_TRUE(saved);`, `if (saved) EXPECT_TRUE(...)` followed by an `else` block, `if (saved) EXPECT_EQ(*value, "42");`, and the `o.kind != "unlink"` check on `Leftovers()`. These macros expand to their own `if`/`switch` constructs. So an unbraced use, especially one with an `else` after it, is exactly what brace-requiring lint checks complain about. gtest guards against the actual misparse, and its blocker keeps the compiler's dangling-else warning quiet, so behaviour is probably correct today, but the lint check still applies. I will brace every such body rather than suppress the warning. Suppression would hide the same pattern in new code, and braces make the `else` binding obvious to a reader.

Bracing changes nothing semantically. `ASSERT_TRUE(saved)` still returns early from the lambda when `saved` is false. The `else` branch still counts `failedSaves` and checks the error message and `IsModified()`. The same pattern shows up in other tests: one in ReportCloseQuery gets braced too, an unused `NodeTitled` helper can go, and a benchmark usage comment ends a `//` line with a backslash, which is a multi-line comment warning, so it needs rewording. The other sources probably need a sweep for more of the same. The check is simply that everything compiles warning-free and that the fault runs report the same counts and pass as before.